The preview runs the synchronization over a file-by-file copy of the contact card folder. It cannot warn about cards the real save would refuse, such as a read-only file or a file another program changed after it was read. The preview should report those refusals in the same words as a real save, and still write nothing.

Today PreviewRun copies each .vcf of the folder into the scratch folder through CopyCardFolder, then points ContactsPath at that copy. A real save refuses some cards based on the real files: their permissions, and whether they changed since they were read. A preview over copies probably cannot see those refusals. It also costs a copy of every card. Rather than make the copy more faithful, I want to open the real folder in a mode where saving only checks. OpenVCardFolder and VCardFolderOpener take a save mode that defaults to storing, so existing callers keep their behaviour. In check-only mode, Store runs CheckFileChanges on the batch instead of starting an in-flight write. SaveChanges then returns before removing leftover temporary files and before writing the index.

I want the outcome handling shared with FinishInFlight, so I factor it into NoteOutcomes. On success in check-only mode it skips updating the stamp and forgetting lines, because nothing was stored. Failures are noted exactly as a save notes them. The preview's lock now has to cover the whole run, since the real folder is read throughout. A test should use a read-only card, a card changed after it was read, a new card and a leftover temporary file. It should expect the exact refusal messages, and the same files in the folder before and after.